The fine-grid lookup in PreciseTruePeak splits a position into sample and phase with a shift and mask that quietly assume 64 phases. The surrounding comments also misstate how far a climb can wander. Both should follow the real phase count and describe the search accurately.

Today valueAt takes the sample as position >> 6 and the phase as position & (phases - 1). That only holds while phases is 64. The comment justifies the shift as a floor for positions a search reaches before the first sample. The note in refine claims a search stays within half a sample either way. But the climb loop in refine makes up to four moves of step from centre. Its reach is probably three quarters of a sample, not half.

I'll write the split as position / phases and position % phases, which follows the phase count directly. These truncate toward zero, so a negative position would give a wrong sample and a negative phase index. I therefore need to confirm that held always keeps enough history that positions stay non-negative. A test should pin a peak on the very first samples after reset. It should also check that results are unchanged at 64 phases.